Inside the lap-joint detector, finding the step and the two plates on either side of it is buried in the middle of the full lap check. No other code can ask "where is the step, which plate is upper, and what are the plates' fitted lines and point ranges" without also running the edge-face classification and filling in the weld point. I want that plate-finding stage usable on its own, with the same refusals it gives today. The lap check's results, and its refusal reasons, must stay exactly as they are.

Today `lap` does everything in one body. It chooses the best step from pairs of corners, or from a jump across a gap, and refuses with `kLapStep` if it finds none. It then sets `left_end` and `right_begin`, and takes the surfaces out to the neighbouring corners, giving `left_begin` and `right_end`. It fits a `Line` to each and refuses with `kLapPlates` if either fit fails. Next it widens `first` backwards and `last` forwards while points stay within `nearLine()` of the fits, allowing up to `tol::kFaceMissPoints` misses, and refits over the wider range. It decides `left_upper` from the heights at the step's two ends and checks that against the fitted lines, refusing with `kLapUpper` if they disagree. Only after that does it move on to upper and lower, the view of the edge, and `info`.

That first stage is self-contained, and it is the part that could be reused. I will cut it out into its own member, `lapPlates`, returning a `Verdict`. Its results go into a small struct holding the two lines, `left_upper`, and the six indices. Keeping `Verdict` as the return value matters because refusals already travel that way with their check names. An optional struct or an exception would mean a second way of reporting failure. The struct and the declaration go in the `Impl` definition, with a comment saying what each index range means.

To keep the moved code from changing behaviour, I won't rewrite its body. Wherever it assigned a local, it will assign a reference bound to the matching struct field, or write the field and then take a const copy under the old name. So `left_end`, `right_begin`, `first`, `last`, `left` and `right` become references into `lp`, while `left_begin`, `right_end` and `left_upper` are copied out of the fields just written. Each comparison, bound, and `segmentLine` call on `scratch` stays as it was. The stage ends with `return pass()` where before it simply carried on.

`lap` then calls `lapPlates` and returns its verdict unchanged on failure, so the refusal check names and messages are the same. On success it copies or binds the fields back into locals under the old names, so the rest of `lap` reads the same. `reach` was a local of the first half and is still used later, so `lap` calls `nearLine()` again. That is fine if `nearLine()` depends only on state that `lapPlates` does not change. I believe that is so, but I should check it, and also check that `pass()` has no side effect that matters at this point. Some of these locals may go unused in the rest of `lap`. I'll see whether the compiler warns about that, and drop any it flags.

As for edge cases: on a refusal, `lp` may be partly filled, with the step indices set but no lines fitted. No caller may read it unless the verdict is ok, and the struct's defaults (false and zeros) are only placeholders. The reference-binding trick also means `left` and `right` are refitted in place inside `lp`, which is what the later code expects.

Tests should show that `lap` gives the same `WeldPointInfo` and the same verdicts as before across the existing lap profiles. That includes ones that hit `kLapStep`, `kLapPlates` and `kLapUpper`. A direct test of `lapPlates` on a clean synthetic lap should fix its outputs: the step indices, `left_upper` on both orientations, and `first` and `last` reaching the ends of the plates' straight runs.